The conversion fault sweep checks that every injected failure leaves no platform object and no file in the temp directory behind. It does not check the process's file descriptors, so a failure path that leaks an open descriptor goes unnoticed. The sweep should also catch leaked descriptors, on platforms where they can be counted.

Today SweepConversionFaults resets the platform and records liveObjects before the clean run. After that run, and after each failed call, it checks that FilesIn(tempDirectory) is zero. liveObjects covers only what the platform tracks itself: handles, blocks, views, palettes and regions. A descriptor the converter opens and forgets to close on an error path is invisible to both checks. The FaultPlatform struct is gaining an openDescriptors function pointer that is null where descriptors are not counted. So the sweep has to cope with null. I'll wrap it in a small lambda that returns 0 when the pointer is null. Both sides of each comparison then come out as 0 and the check passes trivially, which is simpler than branching at every check.

I take the baseline before platform.reset() and before the clean run. I compare after the clean run's Release and again after each swept failure, next to the FilesIn check. It is compared against that baseline rather than against zero, so test-harness descriptors opened earlier don't matter. Every platform that fills FaultPlatform needs the new field set: the POSIX one presumably points at the shared counter, and others leave it null. The header comment should also list descriptors among the things left behind.